When a call lands in the log's entry line while the focus is somewhere else, such as the keyboard window, nothing follows it up. No space comes after the call, the logged call field stays unset, and the carets are left where they were. Clearing the entry also leaves the focus off the entry line. The log should react as it does to typing and leave the operator ready for the next keystroke.

Today `LogCommands::onEntryChanged` passes the text, the caret's line and the focus state to `m_entry.onChanged` and then discards the result. The entry logic already reports which call it found, whether the saved bit was cleared, and whether a space should be typed and the carets moved, but the window has no hooks to act on this. `clear()` likewise resets the text and state but never moves the focus or the receive window's caret. I will give `LogWindow` three callbacks: `focusEntry`, `receiveCaretToEnd` and `typeSpaceAndMoveCarets`. I will implement them in `qtLogWindow` on the entry edit and a new optional `receiveEdit` in `LogWidgets`, and pass `m_receiveEdit` from `CMainWindow::logWindow`. Keeping the Qt work behind callbacks matches the existing `setEntryText` and `showText` pattern, so `LogCommands` stays free of widgets.

There are edge cases to handle. `receiveEdit` may be null, so I guard it. When the saved bit is cleared, the change handler returns early without touching the call field. The space is inserted with the normal format, so it doesn't inherit the saved styling. Inserting it fires `onEntryChanged` again, so I should check that this second pass doesn't ask for a second space. A test should focus the keyboard window and insert "OH2XYZ" into the entry line. It should then expect the entry to read "OH2XYZ " and the logbook's call field to be "OH2XYZ".